The storage node and dicom2gsd's folder mode each carry their own copy of the rule for which DICOM objects are handed to the converter, with and without --accept-non-nm. They could drift apart. The rule should live in one place, shared by both front ends, and a test should pin its exact behaviour.

Today the node decides with IsForConversion on an ObjectInfo, and the folder scan decides with IsNmStudy on StudyFacts. Both say the same thing: Modality "NM", or, with acceptNonNm, a SOP Class of NM Image Storage. They are still two functions over two structs, and each pulls in dcuid.h. I want a single function in the converter-outcome module, since that header already speaks for "every front end that converts through one". It should take the modality and the SOP class as plain strings, so it needs neither struct nor DCMTK. It can hold the UID 1.2.840.10008.5.1.4.1.1.20 as a local constant. The two old functions go away, and the node's Dispose and TreeScan call the shared one. I still need to check that nothing else calls them.

The test should pin down the edges. NM converts whatever the SOP class is. CT with the NM storage class converts only with acceptNonNm. CT with the CT class is refused even with the flag. Lowercase "nm" is refused, because the match is exact. Empty values are refused.